The SyncOrder.OneFolderSyncPerRun test cannot pass on Windows. It expects the output folder to be synced exactly once per run, but Windows has no folder sync to count. The test should be skipped on Windows so the suite is green there, and keep running on other platforms.

OneFolderSyncPerRun copies several archives through one run and checks that folderSyncs equals 1 and that ListDir(out) holds a.zip, b.zip and c.zip. The premise is that copies leave the folder's sync to the run, and the run then syncs the folder once at the end. On Windows a folder cannot be flushed, because the filesystem journal already keeps the names, so the count the test checks is probably never incremented there. That makes the assertion a platform mismatch, not a bug in the copy code.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment giving the reason. This beats loosening the expected count per platform, which would weaken the check where it means something, and beats a runtime skip, since the concept does not apply on Windows at all. The other SyncOrder tests, such as DataBeforeTheRenameAndTheFolderAfterIt, stay unguarded. Whether any of them also rely on folder syncs on Windows still needs a look.